The client's start-up still carries a temporary report: when the ORVANE_STARTUP_REPORT environment variable names a path, it writes a JSON file there with the application's style sheet and, if set, the remote-debugging value. That was scaffolding marked TEMP-REPORT and should not ship. Start-up should go back to its normal steps and logging, with no side file written.

Right now runGuarded calls writeStartupReport after clearing the web cache, enabling remote debugging and turning off the system proxy configuration, and just before logging that start-up is done. The function reads ORVANE_STARTUP_REPORT and returns at once when it is empty. Otherwise it builds a QJsonObject holding qApp->styleSheet(), adds QTWEBENGINE_REMOTE_DEBUGGING when that is set, and writes the object through a QSaveFile. It exists only so something outside the process can check start-up state, and its TEMP-REPORT marker says it was never meant to stay.

I will delete the function and its call site. I will also drop the QJsonDocument, QJsonObject and QSaveFile includes, which I believe only this function uses; I should check the rest of the file to confirm. I'd rather remove the hook outright than keep it behind the environment check. When the variable is unset the hook already writes nothing, so normal runs behave the same, and keeping it would leave a hidden file-writing path in the client. The call order and the closing KLOG stay as they are. Any test or script that sets ORVANE_STARTUP_REPORT and reads the file back will stop working, so I need to search for those. A test should pin down that start-up still logs "Start-up done" and that no report file appears even when the variable is set.